The firmware commands trust too little of the file and say too little about the board. `firmware info` reads only the 64-byte header, so a truncated or corrupted package looks fine. It cannot be asked which firmware a board actually runs, or whether the board's last cold restart rejected the image in its flash. During `firmware download`, Ctrl-C only takes effect between blocks, so a board that never answers a block hangs the tool indefinitely. Nothing warns that an image of 2 MiB or more covers the flash's user area. I want these gaps closed so users can see what they are flashing and recover from a stuck download.

Today `info` opens the file, reads 64 bytes, parses the header and checks only the magic. It then derives the blocks and first offset from the file size. It never looks at the image behind the header, so a package cut short or with a bad checksum reports as normal. `pack` builds the file from `firmware::make_header` and `board::make_image` with its own `version_register` parser. That keeps the format split across two headers that the tests and the settings page also include. Moving to one shared `common/firmware_package.h` lets me use `make_package`, `package_problem`, `version_number`, `parse_image_header` and `hex32` everywhere. `pack` can then refuse to write a package that would not itself pass the check.

For `info` on a file, I read the whole file and reject it with the `package_problem` text, prefixed by the path. Once it passes, I report the checksum and mark it whole in both text and JSON, and the image length in the text. For a board, the argument is ambiguous with a file path. I treat it as a board only when no such file exists and `parse_board_name` accepts it, so an existing file named like a board still reads as a file. The board path opens the board read-only and uses the library's firmware check with a null file to get `device_version` and `block_size`. It then asks the kernel host's admin client for the device's `firmware_rejected`. Only the owner of the kernel host can do that, so any exception there means "unknown". I say so in the text and leave `image_rejected` out of the JSON, rather than implying a clean boot.

The download's stop handling is the larger piece. The progress callback only runs after a block finishes, so a stalled block never reaches it. I need a watcher thread that polls `StopSignal::take` every 200 ms. The first Ctrl-C sets a flag that the progress callback returns, which stops the download after the current block. A second Ctrl-C, or no progress for longer than `--block-timeout` seconds, ends the process with `_exit(1)`. That lets the kernel host close the handle, which completes the pending block. I use `_exit` because unwinding while the library call is blocked is not possible. The message has to be honest: the flash now holds a partial image that the board rejects at its next cold restart unless a download completes. The last-progress time is an atomic count of milliseconds, and the destructor sets the done flag and joins the thread. The timeout defaults to 0, meaning no limit, and is bounded to 86400.

The address map puts a payload of 2 MiB or more at offset 0, over the user area at 0x1000. `print_check` adds a note about that, and `download` prints it before the progress output unless the output is JSON, so it does not corrupt the JSON stream. I guard the subtraction with `file_size >= kHeaderBytes`.

The help texts for `info` and `download` need to describe the new behaviour. I should also still look at how the board side reports a rejected image, to make sure `firmware_rejected` is populated the way I read it.

Tests should cover several things. Truncated and corrupted packages must be refused by `info`, `check` and `download` before the first block. `info` on a board should show rejected versus unknown. A board-like name that exists as a file must still be read as a file. `pack` must reject a bad version string. A second Ctrl-C, or a stalled block under `--block-timeout`, must end the process, and the board must then reject the partial image at its next cold restart.